When a form is closed for the toolkit, its Qt widgets and menu actions can still emit signals afterwards: a text box reports edits or selection changes, a combo box reports a pick, a spin arrow or menu item reports a click. These still reach the user-input handler for a form that is already detached, with its observer cleared and its surface detached. Once a form view is closed, no widget or menu action should forward user input to the toolkit any more.

Right now each signal-to-input connection uses the widget itself, or the FormView, as its context object. In build_menus, actions connect with `this`. In the widget factories the context is the edit, the combo, or the SpinArrows widget. So these connections live as long as the widgets do. close_for_toolkit clears form_, detaches the surface and hides the window, but it does not destroy the widgets. Any signal Qt delivers after that, for example the selectionChanged or cursorPositionChanged that a hidden QLineEdit may emit, still calls input_.edit, input_.select, input_.pick, input_.spin or input_.click on controls the toolkit has already let go of.

I would rather not hunt down every connection, or add a "closed" check to every lambda. Instead I will give FormView one plain QObject child that serves as the context for all of those connections, and delete it in close_for_toolkit. Qt then drops every connection at once. create_widget has to take this link object and pass it through to create_text_box, create_drop_down, create_list and SpinArrows. Any other factory or connection that reaches UserInput probably needs the same treatment, so that needs a look. Because of std::exchange, the pointer is null after close, and a second close is harmless. A test should close a view, then emit textEdited, activated, clicked and triggered, and assert that UserInput gets no calls.